The noise-reject frame decode has a rule that an accepted frame fills every slot, rather than just its own, when its trigger edge is very different from the last accepted edge. Nothing checks where that threshold sits. The intended rule is "more than a factor of five either way". An edge exactly five times steeper, or exactly a fifth as steep, should take only its one slot. Off-by-one or strict-versus-inclusive mistakes here would silently change how quickly the display refreshes after a signal change, so the boundary needs regression coverage in both directions.

The existing NoiseReject fixture already covers the basic slot behaviour. Similar edges each go into one slot, and the second accepted frame fills all three. What it does not cover is the ratio boundary between "similar" and "different enough to flush every slot". The state I can observe from the tests is NoiseRejectLastEdge, NoiseRejectWriteSlot, NoiseRejectCount and the NoiseRejectFrameSlots buffer. For each slot I can probe one sample at s * 8192 + 4096 + 2000 to see which frame's marker value landed there. That is enough to pin the rule without touching the decoder.

I want a parameterised test rather than several near-copies. Every case has the same setup. Two frames built with Edge(10, 20, …) give a last edge of 250; the second of them fills all slots with marker 8 and leaves the write slot at 2. A third frame with marker 9 is then decoded. Its edge is 25 * (b - a), since the low and high runs are each 25 samples. Because of that, 10 to 60 gives exactly 1250 and 10 to 12 gives exactly 50. To step just across each boundary I nudge the last high sample, index 1049, by a bump of +1 or -1. The edge then becomes 1251, or 49. I also assert NoiseRejectLastEdge equals 25 * (b - a) + bump, so a wrong computed edge can't make a case pass by accident.

The boundary cases are the point. At 1250 and at 50 the frame must go only into slot 2, leaving slots 0 and 1 holding 8. At 1251 and 49 all three must hold 9. The shallow side matters separately because the comparison is probably done by integer cross-multiplication: 5 × 50 against 250 versus 5 × 49 against 250. A one-sided test would miss an inverted or inclusive check there. A plainly similar edge, 10 to 21 giving 275, serves as a control.

Each case first asserts NoiseRejectCount is 3. That confirms the frame was accepted, since a rejected frame would leave the slots as they were and look like "one slot" trivially. Test names come from the parameter struct so a failure reads clearly. No production code needs changing. If any case fails, that points to the decoder's ratio comparison, which I'd then need to look at.